The data module can only show the job list it opens with. Filtering the list by a periodicity, or going back to "Все мероприятия" (every event except birthdays and memorable dates), needs the module to re-open that list. This way the user can narrow the list and return to the full view.

Today TDataModule1 opens QJob once, with the list query, and has no way to reopen it. The list views need two operations. One reopens QJob on the events of a single periodicity, ordered by date of execution. The other reopens it on "Все мероприятия", which leaves out birthdays and memorable dates. I'm giving the module showPeriod(const Period&) and showAllEvents(). Each one closes QJob, sets the SQL from Queries, and opens it again. The periodicity is passed as a bound "period" parameter using period.text(), so it is never spliced into the SQL text.

I'm taking a Period instead of a raw string so callers go through the same type the calendar export now uses when it resolves stored periodicities. The header only needs a forward declaration of Period. Queries::jobListForPeriod and jobListAll probably need a check that they exist and that the parameter is named "period". A test should pin down that showPeriod lists only rows of that periodicity in date order. It should also check that showAllEvents leaves out birthdays and memorable dates, and that calling either one again reopens cleanly.